The "DragDelay" option does nothing today. It is read at startup and when options change, but nothing acts on it, so a user's drag delay setting never takes effect. The configured delay should be applied both at startup and whenever the user changes it.

During phase 2 of reading settings, TMainSettings::ReadPhase2 reaches the "DragDelay" option and only calls TfPlendo::Seam with its name, so the value never goes anywhere. The neighbouring "DragDelayDistance" value is already stored in fForm.Reactions(). TOptionReactions::ReactToChanges has the same seam for DragDelay. The delay is a timing matter, so I will read it with od.GetIntgerValue and hand it to the form's timers through fForm.Timers().SetDragDelay. Both the settings file and the reactions file then need the MainTimers.h include. This goes alongside the drag-and-drop wiring going into the main form (the TDragDrop member bound in FormCreate and the dragElement field), which is probably what uses the delay.

The startup path and the change path must send the same value to the same setter, or they will drift apart. "FeatureNameTransparency" stays a seam for now. I still need to check how SetDragDelay handles zero or negative values. A test should confirm that the timers report the stored delay after settings load and again after the option is changed.